In the action tree's context menu, the entries for a line that closes the preflop have no pictures. The other editing entries do have pictures. Those flop-line entries should show pictures too, and their labels should read "Player 1 Bet Sizing", "Player 2 Bet Sizing", "Player 3 Bet Sizing" and "Three Players Bet Sizing". This keeps the menu consistent.

Right now StrategyContextMenu calls addEditingEntries, which adds icons through its `offer` helper. Then, for a kEndOfStreet preflop node, it builds the flop entries separately. It uses addFlopTreeFileEntries, plain addAction calls for the four bet-sizing entries, and addGoToTreeEntry. None of these carry an icon, so this part of the menu has no pictures. I'll fold everything into one method, addTreeMenuEntries, which replaces addEditingEntries. The flop entries will go through the same `offer` lambda, with a `flopLine` flag as the condition. "Go to tree" keeps its mainBoardHasFlop guard. This is simpler than adding icons one by one to the old helpers, so I'll drop those helpers from the header and remove the QMenu include from their source file.

Player3 has no picture of his own, so his entry reuses "player2", and I'll note that in a comment. The labels change to "Player 1 Bet Sizing" and the others, so the existing menu test needs its expected texts updated. A new test should check that each entry's icon renders to the expected resource image, including Player 3's entry showing Player 2's picture. Since the images live in a static library, the test has to register them first.